Importing a large exchange file is slow partly because the project's record lists (points, vectors, baselines, occupations, satellites) grow many times, and each growth moves the records one at a time. Growing these lists should be cheaper, with imported data unchanged.

Today `PointData`, `VectorData`, `BaselineRecord`, `OccupationRecord` and `SatelliteRecord` have no Qt type info. A `QList` therefore probably treats them as complex types and moves every element separately whenever it reallocates. These records hold only strings and numbers, so they can be moved as raw bytes. Declaring them `Q_RELOCATABLE_TYPE` after their definitions lets `QList` grow with a memory move. Reserving room up front is not an option, because the counts are unknown until the file has been read.

The catch is that the declaration stays true only while every member is relocatable. A future member that points into its own record, or any type not safe to move as bytes, would silently break it, so I leave a comment explaining why the declaration is allowed. A test should import a file with many records so the lists reallocate often, then compare the results against the expected records using the defaulted `operator==`.